The window program's status line has to count what a run appends, channel by channel: sections, lines and separators, whether a section was left open. The batch summary already counts exactly these. Both programs should share one tally so their counts always agree.

Today the command-line code defines SummaryObserver as a SectionObserver. It keeps one Tally per channel, indexed by the channel number minus one. SectionStarted marks the channel as matched, records the file name, counts the section and clears leftOpen. LineCopied adds a line. SectionCompleted adds one more line for the separator. SectionLeftOpen sets the flag. None of this depends on the batch, so the window program could use it too. But it lives in the cli namespace, and copying it would let the two counts drift apart.

I'll move the class and its method bodies into a shared SectionTally header and source. The cli header keeps the name SummaryObserver as an alias, so existing callers and tests go on compiling. The std::array include goes with the class. The method definitions leave this file, which keeps ShownOutputName and the rest. Build files probably need the new source added. Tests should pin the counting rules: a separator counts as an appended line, and leftOpen is reset when a later section starts.